Rendering a report over a long period is slow. Each calendar page builds its own copy of the same fixed preset 3 layout, even though every page uses the same one. Pages should be able to share a single layout made once, so long reports spend less time on repeated setup.

Right now `makeReportPage` makes a container from the span, puts the entries in it, clears `finalizedLayout`, and then wraps everything with a fresh `CalendarLayout` built from `initForPreset(CalendarLayoutPreset::preset3)`. The layout never varies between pages, so a chapter with many pages keeps building the same object again. The chapter is already being tuned in other places, such as date-ordered event lookup and reusing percent formatters, and this repeated layout is another of those costs.

I'll split the work in two. One static function builds the preset 3 layout. An overload of `makeReportPage` takes an already built `shared_ptr<const CalendarLayout>`. The existing two-argument form stays and forwards to the overload, so current callers behave as before. A setter on the container is not needed, and because the layout is const, sharing it is harmless. The chapter will probably make it lazily into a mutable member and pass it to every page. A span that `initFromSpan` cannot make a container from should still return nullptr. A test should check that two pages given the same layout hold the same object, and that the two-argument form still gives preset 3.